Going back in the machine's time is only possible from the Debugger window today, by steps, and the machine has to be stopped first. In the main window, while a game or program runs, there is no quick way to rewind a moment that went wrong. A key held down in the main window, Ctrl+Maj+Retour arrière, should take the running machine back at several times real speed, with the screen following. On release it should carry on running from that point. The key belongs in the window's command menu and in the keyboard help.

The history already exists. ActiveHistorique turns it on through FPoste.ActiveRetour, sized from Parametres().HistoriqueMo, unless a session is running, and FPoste.Retour() gives access to it. Nothing in the main window drives it, though, so the fix is a new window command that walks that history backwards. I'll register it in ConstruitCommandes as ActRecul, with setAutoRepeat(true), so each key repeat triggers one step. A handler that does its own key-press and key-release tracking would be the obvious alternative, but auto-repeat plus a short single-shot timer is simpler. Each repeat restarts a 250 ms timer. When it fires, the key has been up long enough to count as released, and FinDuRecul calls DemandeLancement if we were the ones who stopped the machine.

I can't rewind while the emulation loop is active. So if FPorte.BoucleActive() is true, the first repeat only asks for a stop, and it sets FReprendreApresRecul only when EtatCPU() was CPURun. A machine that the user had paused therefore stays paused after the rewind. Later repeats find the loop idle and go back. Before each jump I call SynchroniseHorloge.

The step size is HorlogeKHz × 100 ms / 8 instructions, with a floor of 1. That is probably a rough cycles-per-instruction estimate, and at about thirty repeats a second it gives several times real speed. The target is clamped to r->Debut(), and the subtraction is guarded so it can't wrap. If the target equals the current instruction count, we are at the start of history, and the status bar says so. The same happens when VaA fails, showing its error. If history is off (Retour() is null), the status bar explains that the Historique setting is 0 or a session is running. On success I repaint, then show either the first notice or the instruction number via NombreFr.

The header needs ActRecul, the timer and the flag, plus the two methods. The keyboard help text should list the new key, and I'll also list the Debugger's Maj+F7, Ctrl+F8 and Maj+F5 back keys there. A test should check the shortcut, and check that the first trigger on a running machine stops it. It should then check that a second trigger lowers NbInstructions, and that some time after the last trigger the loop is running again and has moved past that point.